Many places save files atomically, and each repeats its own open, write and commit steps with small differences. Some ignore a failed commit, differ in open mode, or lose the error text. We want every atomic save to behave and report errors the same way.

Today most callers build a QSaveFile, open it WriteOnly (WriteTextFile also passes Unbuffered), check one write against the size and commit. Each one handles failure its own way. In Install's rollback, the old bytes are written only if open succeeds, and commit is called with its result ignored. DXWantedSpots calls cancelWriting, and the panels format errorString themselves. I'll move this into one header with three helpers. OpenForAtomicWrite and WriteAll serve callers that stream or keep the QSaveFile open past the loop, like Install's pending list, WriteFiles and the LoTW report download. SaveFileAtomically does the whole job and returns an error string, empty on success.

I'll check the other QSaveFile users and whether any depended on Unbuffered. The rollback still discards the returned error, which needs a follow-up look. Tests should check that a good save leaves exactly the given bytes, including empty data. A failed save should return a non-empty error and leave the previous file intact.